The terminal progress line is hard to test precisely. The export test currently asserts one exact progress string ("2,048 of 10,000 rows (20%)"), so it depends on when progress happens to be reported during a run. I want the progress text checked directly for known inputs, for both row counts and staged byte counts, so the exact wording and number formatting are pinned down without relying on run timing.

Today the terminal-progress test runs an export of a 10,000-row CSV through `shownOnTerminal` and requires the output to contain the literal "tabvora: 2,048 of 10,000 rows (20%)" after the erase sequence. That ties the assertion to a particular update landing at 2,048 rows, which probably comes from chunk size or reporting cadence and can shift. The bytes path, where staging reports in MB, has no exact-text check at all; the tables case only looks for "tabvora: staged ".

I will expose the formatting as a pure function, `cli::ProgressLine::text`, taking a `Progress` with a unit, a done count and a total. The integration check then only needs to confirm that an erase followed by "tabvora: " appears and that the output ends with an erase. Exact wording is checked through `text` separately. For rows, 2048 of 10,000 gives "tabvora: 2,048 of 10,000 rows (20%)". For bytes, 35,700,000 of 71,400,000 gives "tabvora: staged 50% (35.7 MB of 71.4 MB)". The test file needs to include progress_line.hpp, and the header has to be reachable from the test target.